The calculator face's pointer rules are not pinned down anywhere in the tests. The front ends hand over presses, moves and releases in face pixels, and the shared panel decides what each one means. Nothing checks that decision: whether a press lands on a key, the display, a knob or the bare face, which button was used, whether the window may be moved, and whether a key is already held. A regression here would only show up by hand. Please add coverage for these rules. Also drop a few accessors that nothing uses any more.

The panel already takes the pointer in face pixels. It works out which part is under the point, either with its own part lookup or by finding the key at that spot, and returns a result that tells the front end what to do: nothing, open the menu, drag the display or move the window. Existing tests cover dragging the display and the menu, but not the dispatch itself. That dispatch holds the real decisions, so I want one test that goes through it directly on the panel instead of through a front end.

The test first presses the "7" key, halfway across and five pixels below its top edge, with the left button, using the three-argument call. That should press the key and return none. While the key is held, a press on the display must do nothing, because a second press waits for the first. After the release the key is no longer held. Then a table of cases with the window-moves flag given explicitly:
- A right press on a key opens the menu and does not press the key.
- A left or right press on the display drags it when the window can move.
- Without window moving, a right press on the display opens the menu and a left press does nothing.
- A left press on bare face moves the window when it can move, and does nothing otherwise.
After every case no key may be held, and each case is released so state does not leak into the next one.

The point for bare face needs a guard of its own. I pick a spot beside the display and assert up front that the part there is the calculator image and that no key sits there. If the layout ever shifts, the test then fails with a clear cause and does not go on to report the wrong result. The display point sits a couple of pixels inside its top-left corner, so it is clearly inside the display.

Last, the knob. I press the print-mode knob, move the pointer to the vertical middle of the norm label, release there, and expect the position to read norm. That checks that moves while the knob is held are tracked. Separately, I am removing some accessors that nothing calls any more: the print mechanism's last line text, the roll store's loaded flag, the list of instruction families, and the instruction-operand helper. The comments around them need rewording to match. Before removing each one I should search for remaining callers.